Debug lines of the component leave through several unconnected paths. The foundation's assertion reports and the SDK layer's error lines call OutputDebugStringW directly, while only the common library and skin engine route theirs through a hookable routine. Tests therefore cannot see every debug line. Every debug line should pass through one routine that tests can observe with a single hook.

Right now assert_failed in the foundation formats its "Assertion failed: …, file …, line …" line and hands it straight to OutputDebugStringW. The SDK's report_error does the same with a wide conversion plus a separate "\n" call. Only zin_debug_output in the common library has a hook, and that hook lives in the library's own globals. A test that installs the zin hook misses the foundation's reports and the SDK's error lines. The foundation is the lowest layer and the others already depend on it, so the single routine and its hook belong there. I'll define debug_output and set_debug_output_hook in the foundation next to the assert hook globals. zin_debug_output's wide overload and zin_set_debug_output_hook then forward to it. The hook signatures need to match for that forwarding; I still need to check that. report_error should append "\n" to its line and send the text as one wide string, so the hook sees a single line and not two pieces.

A null text must write nothing and must not reach the hook. Setting the hook returns the previous hook and, optionally, its context, so a test can restore both. The test should install a recording hook, trigger one assertion, call debug_output with null and then with a plain line. It should expect exactly two lines: the exact assertion text and the plain line.